Game_State now owns its board, book and finished sessions: the session list is a plain vector and the board is held by a unique owner. The autoplay code that keeps session figures and steers blocks still treats both as raw pointers and no longer builds. It should work with the new ownership and keep the same figures and steering.

Keep_Figures copies the progress, then recounts the failed sessions, blocks and rows whenever the number of session records differs from P.records_seen. Today it guards against a null Sessions pointer and walks records by index up to count. Steer takes the board as a raw Build_Area pointer from g->Area. Now Sessions is a vector held by value, so it is never null: an empty list simply has size zero. Area is a unique_ptr, so Steer needs its .get().

I'll compare against the vector's size, cast to int to match records_seen, and sum with a range-for. One edge case changes. Before, a game with no list kept the old counts. Now an empty list sets records_seen to 0, as long as records_seen started out different. Steer still assumes the board is prepared. With Area now set by Game_Prepare, the call order around autoplay probably needs a look. A test should check that appending records makes the failed, blocks and rows totals recount to the right values.